The settings benchmark keeps its own private settings folder so it never touches the user's real settings, but the GUI test program does no such thing. Every test and benchmark run should work in a settings folder of its own and leave the user's configuration alone.

Right now the benchmark's main builds a temporary directory from a mkdtemp template under /tmp, points XDG_CONFIG_HOME at it with setenv, and calls std::filesystem::remove_all on it after the benchmarks finish. The GUI test's main, on non-Windows builds, sets QT_QPA_PLATFORM and the MIDI backend, but never redirects the settings location. Any settings the tests write probably go into the real user config. Copying the same block into the test would duplicate it, so I'm moving it into a shared helper, UseOwnSettingsFolder, declared in test_environment.h, and calling it from both mains.

In the test it belongs inside the existing #ifndef _WIN32 block, next to the other setenv calls and before QApplication is constructed. Qt probably reads XDG_CONFIG_HOME when it first resolves settings paths, so the variable has to be set before that. The benchmark used to return 1 if mkdtemp failed and deleted the folder itself at exit. Once main no longer does either, the helper has to handle failure and cleanup: abort the run or exit on a failed mkdtemp, and remove the folder at process exit, perhaps with atexit. A check worth keeping is that after a run nothing has been written under the user's real config directory.